ReadJpegSize returns success for JPEGs whose header the decoder will refuse anyway, so callers prepare for a size that never loads, such as building a mapping table. It should give false for exactly the headers the probe refuses, and the header comment should say so.

Today ReadJpegSize builds a Decompressor on the file, runs jpeg_read_header, and copies image_width and image_height out of cinfo. It never applies the checks ProbeJpeg makes before allocation. A hostile header that the probe condemns therefore still reports a size. A caller can then size a mapping table for an image the real decode path will reject. I could copy those checks in next to the header read, but then two sets of rules would have to stay in agreement. Calling ProbeJpeg(file) and taking width and height from the ImageHeader it returns keeps one rule. It also removes the separate Decompressor setup.

ProbeJpeg probably throws when it refuses. The existing catch (...) turns that into false, so the function stays noexcept. The IsRegularFile guard stays in front of the probe. The declaration's comment needs to list the new reason for false. In the HostileSource test, every case with probeRefuses should also check that ReadJpegSize returns false.